The self-tests that run the GPU kernels on the processor are slow under sanitizers, because every 64-bit carry-less product goes through the spread-bit Karatsuba routine. Where the processor has a carry-less multiply, the software build should use it. The device's own routine must still stay checked against a bit-serial reference.

Today clmul64 is a single P2B_HD routine. It does Karatsuba on 32-bit halves, built from clmul32, which spreads bits and uses integer multiplies. The device needs that form, but the software build runs the same kernels on x86_64, where PCLMULQDQ gives the same 128-bit product far faster. My plan is to rename the Karatsuba body to clmul64_sparso and keep clmul64 as the name callers use. In the non-CUDA x86_64 build, clmul64 dispatches at runtime, through a cached __builtin_cpu_supports("pclmul") check, to an intrinsic version compiled with target("pclmul,sse2"). Every other build forwards to the spread-bit routine. I check at runtime rather than at compile time so the binary still runs on processors that lack the instruction.

The risk is that, on a machine with pclmul, the device routine would no longer be exercised by any host test. So the existing GpuTabelle comparison loop in the test file should also call clmul64_sparso directly. It should reduce the result with riduci_gf64 and assert that it equals gf64_lento for every pair. That keeps the device's product checked bit-for-bit whatever path gf64_mul takes.